When the settings file holds the database server password but was written by someone else, for example by hand or by an installer, others on the machine can still read it. The program only tightens its permissions when it rewrites the file itself. Whenever the program reads a settings file holding a password, that file should end up readable and writable by its owner only.

Today DatabaseSettings::read takes the password from QUIRAL_DB_PASSWORD first and falls back to SENHA_SERVIDOR in the [IB] section. It never touches the file's permissions. The owner-only mode is applied only on the program's own write path, such as GravarPastaBanco, so a file created outside the program keeps whatever mode it was given. I will check whether SENHA_SERVIDOR is present with ini.contains and then call QFile::setPermissions on ini.path() with ReadOwner | WriteOwner. I do this before the environment-variable precedence decides anything, because the file exposes the password even when the environment overrides it.

I will ignore the return value. If the current user cannot change the mode, for instance because another user owns the file, reading the settings should still succeed rather than fail at startup. Refusing to start or only warning would be stricter, but that would break existing installations. The file needs a QFile include. The test should give the file group and other read and write bits, call settings(), and expect those bits to be cleared. It should then widen the mode again and check that GravarPastaBanco still leaves the file owner-only.